A room's file list and its stored record are open fields, and the file-sharing handlers reach straight into them. They search the list with a private helper, overwrite entries through raw pointers, push new files and erase by pointer arithmetic. Rooms are becoming objects that own their state, with joining, leaving, leadership and passwords handled by the room itself. The file handlers should follow suit: look up, add, replace and remove listed files and read the room's record only through the room. Behaviour seen by clients, including list order and every answer code, must stay the same.

Today the file handlers treat the room as a plain struct. A local `findFile` walks `room.files`, compares names exactly with `strcmp`, and hands back a mutable `Ref<FileRecord>*` into the vector. Callers then write through it. `LoadFileContentQuery::complete`, `handleWriteFile` and `handleFileChunk` assign a new record with `*listed = ...`. `handleCreateFile` pushes onto `room->files`. `handleDeleteFile` moves the entry out and erases it at `listed - room->files.data()`. `room->record.name` is read directly when posting queries, and `mayCreate` reads `room.record` as well.

The need comes from the room itself. It is turning into a class with accessors and operations: elsewhere it already gains `join`, `leave`, `setLeader`, `setPasswords` and `reportObject`, and `record`/`files` are becoming read-only views. Once that happens, this file no longer compiles against the open fields, and it should not be the one place still editing the vector by hand. So I move the lookup into the room as a method that returns a const `Ref<FileRecord>*`. Adding, replacing and removing become room operations, and removing gives the taken record back. Everything that only reads, such as the size check against `kMaxFiles`, the case-insensitive duplicate test and the listing loop, goes through `files()`.

The code suggests a few alternatives. I could keep a mutable `files()` accessor, but then nothing is really owned and the pointer arithmetic survives. I could replace or remove by name, but that repeats the search and invites a mismatch between the exact lookup and the case-insensitive duplicate test. Passing back the same place that the lookup produced keeps each handler's shape almost unchanged: find, check rights, then swap or drop that exact entry. It also keeps the file's position in the list, so `FileList` replies keep their order.

The const pointer only stops the handler from reseating the `Ref`. `handleSetFileAccess` still sets `usersCanRead` and `usersCanWrite` through `(*listed)->`, and `complete` reads the listed record. I need to confirm that `Ref`'s `operator->` on a const `Ref` still yields a mutable `FileRecord`. If it does not, permission changes would need a room operation too. `fileToChange` has to return the const pointer, and the `if (...)` declarations that take its result change to match.

The pointer must still be valid when it is handed back. In each handler nothing touches the list between the lookup and the replace or remove. In `handleWriteFile` the new record is only built and stamped with `nextVersion` in between. In `handleFileChunk` the chunk is appended to the upload, not the list. So the entry stays put. `removeFile` must return the `Ref` before erasing, because `DeleteFileQuery` carries that record after it leaves the list. The test world that seeds a file now calls the room's add operation instead of `push_back`.

A test should pin down that a lookup is exact-name. It should check that replacing an entry keeps its index and list length, and that setting access on a looked-up file is visible in the list. Removing a file should shrink the list and return the same record, with its name intact for the delete query. Creating files should still stop at `kMaxFiles` and should still refuse a name that differs only in case.